Three of our benchmark sources each keep a private copy of the same latency plumbing: a mutex-guarded collector that reads a send timestamp from the first eight bytes of a message and records the delay in microseconds, plus a builder for the 64-byte stamped message. The copies have already drifted: one reads time via FrameStamps, others via Clock, and they differ in signature and accessors. I want all of them to measure latency the same way from a single definition, so a fix or clock change applies everywhere and results from different benchmarks stay comparable.

In this file a local struct, Stamped, holds a mutex and a vector of doubles. Its note takes a byte vector, returns early when there are fewer than sizeof(std::int64_t) bytes, copies the leading int64 as the send time, and stores the difference from FrameStamps::now_ns() divided by 1000. take returns a copy under the lock. A free function, stamped_message, builds a 64-byte vector filled with 0x2a and writes the current FrameStamps::now_ns() into its front. direct_pair_us and mini_clients_us both use these. Two other benchmark sources carry near-identical collectors named Latencies, each with its own now_ns based on Clock, one offering sorted() and the other a note taking a raw pointer and length for the GStreamer signal path.

The stamp and the reading are only meaningful if the same clock produces both, and at present that guarantee is spread across three hand-kept pairs of functions. I will move the collector and the message builder into a shared support header alongside direct_pair.hpp and have every site include it. The shared collector has to cover the union of what callers need: note from a byte vector (used here and in the standin benchmark), note from a pointer and size (used from the on-message-data callback), take (used here), and sorted (used by direct in the standin benchmark). Reconciling just the clock in each file would leave the duplication and the risk of drift in place, so a single definition is the better choice.

In this file, Stamped becomes the shared type in both functions, and both at_1khz lambdas call the shared stamped_message. The comment that described the message format sits above Stamped and, once Stamped and stamped_message are gone, would sit directly above at_1khz, so I will rewrite it to describe what at_1khz itself does, pacing a send each millisecond for 2 s and then allowing the last messages to arrive. The other two files lose their now_ns, Latencies, and stamped helpers. The GStreamer callback casts its user pointer to the shared type, so that cast must change along with the declaration of anchor. Whatever clock the shared header picks, the sender and the receiver now read the same one, which is the invariant that matters; whether it matches FrameStamps or bench_anchor::Clock still needs a check wherever results are compared to older numbers.

Tests should confirm that a message shorter than eight bytes is ignored, that a freshly stamped 64-byte message gives a small non-negative latency, and that sorted returns its values in ascending order while take returns them as recorded.